The about/info dialog builds all of its labels and its panel as soon as the window object is created, even though most sessions never open it. It should build its contents only when it is first shown, which makes startup cheaper. Until that first showing, its widget pointers should have a defined null value rather than being left unset.

Today TInfoBox declares Panel1, ProductName, Version, Copyright, Hinweis, Internet and MailTo as bare pointers. Their only chance of being filled is probably the constructor, which builds everything at once. I want construction deferred, so I am overriding BuildControls from TForm. I expect the base class to call it at the first showing, but I still need to confirm that in TForm. Once the constructor stops creating widgets, the pointers would be left uninitialised until then. That is why I give each one a default of nullptr and say in a comment that they are built at first showing. I value-initialise labelEvents_ for the same reason, so that Dispatch and eventFilter never read garbage before the labels exist.

Creating the widgets and installing the event filter on the three active labels moves out of the constructor and into BuildControls. Anything that touches these labels before the dialog is shown, such as setting version text from outside, has to be checked and guarded against null. A test should construct the dialog without showing it and assert that the pointers are null. After it is shown, the pointers should be non-null, and a click on Internet should still reach InternetClick. Showing the dialog a second time must not build the widgets again.